Different parts of the tool order file names by different rules. The incremental-chain planner uses its own case-folded key, while the manifest keeper sorts names by raw bytes. File names should be ordered the same way everywhere, so that listings, plans and manifest walks agree.

Today the planner keeps a private SortKey. It folds the first eight bytes of a name into a uint64_t, pads short names with zero, and relies on names never holding a zero byte. It builds these keys for incrementals that match the chain mask, after stripping the common prefix. TManifestKeeper's destructor sorts its on-disk listing with plain std::sort, which is byte order and does not fold case. It then walks that listing in step with another sequence, and the comment says both are in the same order. If that other side is ordered by a folded rule, the single walk can go wrong for names that differ only in case. The fix is one shared name-order header. The planner will take its key from NameKey there; the true argument probably asks for folding. The keeper will use SortNames. Copying SortKey into the keeper would leave two definitions that could drift apart.

I still need to check how the keeper's other sequence is sorted, and whether other callers order names themselves. A key built from eight bytes cannot tell apart names that only differ after those bytes. Any tie-break within a key has to stay the same as before. Tests should check that mixed-case names and names sharing a long prefix come out in the same order from both the planner and the manifest keeper.